Texts that Qt lays out together with their neighbours are not measured by pieces. That covers a tab pasted from a table, an emoji, a variation selector, Hangul, a user-defined-area character, ∑ in IPAMincho, and joined Arabic or Devanagari. Today such a text is only ever measured whole. That is slow for long names, and where a line breaks can change what the text measures. I want every text to measure by pieces. What the fitter measures should be exactly what the printer draws, and a line should never begin in the middle of a character with its marks or inside a joined run of letters.

Today piecesOf() gives places only when every character of the text is laid out alone, just as it would be inside the text. For anything else it returns nothing, and the fitter falls back to measuring the text whole. The existing test encodes this. The main test skips a text when places.empty() and counts the ones measured by pieces. A separate test asserts that a tab, Arabic, Devanagari, Hangul, a joiner, an emoji, an ideographic variation, a U+E000 character and ∑ in mincho all have no pieces. A long name with a single tab in it therefore loses the fast path entirely. Measured whole, a tab's width also depends on where it stands on its line, and a fallback face depends on the script around the character. So a line measured one way can print another.

The fix is to measure and draw such a text cluster by cluster, each laid out alone where the previous one ends. A tab then always takes one tab's width, and a missing glyph gets the same fallback face wherever it stands. A grapheme cluster is the natural unit: a character with its marks, an emoji with its joiners, a base with a variation selector. Per-grapheme splitting is wrong for scripts that join or reorder, though, because it would break Arabic shaping and Devanagari conjuncts. So a run of such letters, with the blanks and signs between them, stays one cluster. A neutral cluster joins the run only when joining letters lie on both sides. A blank that sits between Han and Arabic stays its own cluster. Measuring the whole text instead is the option already in place, and it keeps both the cost and the mismatch.

The edge cases I want the test to pin down exactly are these. The family emoji with two ZWJs is one cluster covering its surrogate pairs. 葛 with U+E0100 is one cluster of three code units. 社 followed by U+200D is one cluster, since the joiner extends the grapheme. In "株式会社 شركة سلام" the places are 0 through 5 and then 14. Devanagari "नमस्ते कंपनी" is a single piece from 0 to 12. Hangul, which clusters apart, goes one syllable per piece.

Beyond piecesOf, the fitter has to learn that a line may begin only where a piece begins. Its binary search over break positions should run over the places rather than every index. Width comparisons for choosing a break nearer the middle should fall back to the start of the piece a position sits in. The printer must draw each cluster at its measured position rather than shaping the text whole, or the measures are worthless. The header comment on piecesOf also needs rewriting, since it currently promises nothing for such texts.

For tests, I first drop the skip and the counter from the main test and add texts with a tab, an emoji, a U+E000 character and joined Arabic to measuredTexts. These must then match the printer's width exactly and its ink within inkTolerance, like every other text. Next I replace the no-pieces test with one that checks the expected places for each case in both faces. That test also draws the text through drawText onto a 1200 dpi sheet, 2 mm in from the corner, and checks that the inked rectangle lies within 1.5 pixels of textInkMm on every side. I skip the brush face for the ink check, because its dry strokes fade below the darkness threshold, and I skip any text whose measured ink is null.

Finally, I add a mixed line with an emoji, a variation selector, a user-defined-area character and Hangul to the test that compares printing with measuring each setting whole. That should show the fitted result is unchanged, at least where the printer draws the clusters as measured.